A fitted-columns table that has finished fitting and receives no input keeps asking the repainter for another frame, so the UI never goes idle and wastes CPU. Once columns have settled, a still table should stop requesting repaints.

The fitted-columns test already checks that every column fits its header and the visible values, and that the last column reaches the inner window's right edge. It does not check whether the table stays quiet afterwards. Probably the fitting code requests a repaint every frame it measures widths, even when nothing changed. That keeps the loop spinning on an idle screen. The fix belongs in the fitting logic: ask for a frame only when a column's width actually changes. Asking unconditionally is what causes the loop, and never asking would leave a half-fitted table stuck until some other input arrives. That production code still needs a look.

In the test, right after "at the start", I draw once and clear any pending request with `take_request()`. That first draw may still legitimately settle, so its request is discarded. Then I draw again and expect `take_request()` on `h_.ctx.repainter()` to return false. This pins down that a settled, still table asks for no more frames. The existing width checks keep running after it, so the extra draws must not disturb the fit.